Focusing the Channel list in the simulation window empties the system clipboard, just as the port chooser does. That is surprising: the channel list has nothing to do with the clipboard, and users lose whatever they copied just by clicking it. Only the port chooser should clear the clipboard on focus. Both choosers must still ignore typed characters, including those typed with Alt or AltGr held. Arrow keys must still pick entries, and a picked channel must be used for commands.

Right now the window builds the channel list as a LockedComboBox that is handed services.clipboard, the same way the port chooser is built. So giving the channel list focus clears the clipboard. The port chooser has a reason to do that. The channel list only needs the key-discarding behaviour. I want to construct m_channels with just its parent, and leave a comment saying that clearing the clipboard belongs to the port chooser. LockedComboBox probably needs a constructor that takes no clipboard, and it must skip the clear when none is given. I still need to look at that class. I don't want to add a separate combo subclass, because the locking logic would then live in two places.

The existing test typed "COM7" into the port chooser and "9" into the channels with no modifiers. That misses Alt and AltGr (Alt+Ctrl), which some layouts use to produce characters. I'll make the test data-driven over plain, Alt and AltGr. For each case it sends 'c' to the ports and checks currentIndex stays 0, then sends '9' to the channels and checks that "1" is still shown. I need to confirm that LockedComboBox drops these modified keys and doesn't let Qt's keyboard search through.

The test should also show that an arrow-key pick really reaches the hardware. After Key_Down selects channel 2, it opens the fake port, clicks Command1, and expects the bytes 814110. A second test shows the window and focuses channels first, expecting m_clears to stay 0. It then focuses the ports and expects exactly 1. Focus only arrives once the window is exposed and active, so it uses QTRY_VERIFY to wait for it.